In a calculator window for a take-off type, the user can enter and check the two sections' dimensions but cannot see what those sections look like. A View menu option is wanted that shows a drawing of both sections beside the results list and keeps it in step with the boxes as they are edited. This lets the user catch a mistyped dimension by eye.

At present the window is built from its form. Forms listed in kCalculatorForms get a type_, and inputChanged marks the results stale and runs checkSections. The menus offer copy, print, export, undo 清零 and section checking, but nothing draws the sections. sectionTexts(first) already gives each section's box texts in the type's take-off column order, so a drawing can reuse it instead of reading boxes a second way.

I plan to add a SectionDrawing member, created only when type_ is known. A form that is not a take-off type then gets no drawing and no 查看 menu. The drawing is hidden by default and has a fixed width so the widest calculator still fits a 1366-pixel screen. A checkable 断面图 action toggles it through showDrawing. drawSections exits early when there is no drawing or it is hidden, so editing costs nothing while the drawing is off. It needs calling from inputChanged and when the drawing is shown, since edits made while it was hidden must appear. Tests should check that the action exists only for typed forms, that toggling shows and hides the view, and that edits while the drawing is visible redraw both sections.